The tokenizer for generated calculation code accepts source that is not valid UTF-8. It quietly reads replacement characters where the bytes hold none, but CPython refuses such text. Any source that is not UTF-8 should be refused, with the line where it happens, so the checked text matches what CPython would run.

Today `Of` converts the source with `ToUtf16`, which probably replaces bad bytes with U+FFFD. The tokenizer then works on text CPython would never accept. I will do a pass over the bytes before the conversion, decoding one character at a time with `DecodeUtf8`. If a character decodes to `kReplacementCharacter`, it is only accepted when exactly three bytes were consumed, because that is a real U+FFFD written as EF BF BD. Anything else throws `NotAdmitted("syntax: text that is not UTF-8", line)`. This relies on `DecodeUtf8` advancing fewer than three bytes when it hits bad input. That still needs a look, especially for an encoded surrogate such as ED A0 80.

To report a line, I count a `\n` or a lone `\r`, so CRLF counts once, starting from `first_line`. The tests should pin down three things: a real replacement character is accepted, a truncated sequence on line 2 reports line 2, and an encoded surrogate inside a comment is refused. The header comment that lists the refusals needs this new entry too.